The reachability sweep still searches with a plain scalar word loop, while the pathing sweep already picks portable, AVX2 or AVX-512 kernels at run time. On big maps the bit-vector search is the hot loop, so reachability should use the widest vectors the machine has, with a way for callers to force a particular kernel path. Every path must set exactly the same cells, pass for pass, as the reference sweep. The tests need to check each path this machine supports, including maps large enough that the widest kernel's 8-word steps really get exercised.

Right now ReachabilitySweep::runPass walks every a and b. It skips cells that are already set, ORs together the AND of row a and column b word by word, and when the result is nonzero it sets the bit in the row and the column. The constructor takes only the graph, so there is no way to choose a vector width. The pathing engine already has a PathingKernels table that is selected per instruction set. Adding a closeRow entry to that table lets reachability reuse the same dispatch. The cheaper options would be to hand-vectorize the inner word loop in place or to rely on the compiler. Either one would cut reachability off from the run-time choice that a default build depends on.

The per-row granularity is on purpose. A kernel that handles a whole row a can keep row a in registers and walk its unset cells in order of b, updating column b as it sets bits. The order matters because cells set earlier in the pass have to be visible to the searches that follow, exactly as in the scalar scan. closeRow returns how many cells it set, so runPass just adds those up into count_. The constructor gains a KernelPath argument that defaults to bestKernelPath() and stores a reference to the chosen kernels. The explanatory comment moves above runPass.

On the test side, the shared helper reachabilityMatchesReference needs a KernelPath parameter, and its failure message should name the kernel. A supportedKernelPaths() helper should list the paths this machine can run, always including the portable one. In the sweep test file I'll shadow the helper with a local version that loops over every supported path. The pass-count and reachable-count case table should also run once per path.

Tail handling is the edge case that worries me. words_ is (n + 63) / 64. The existing sizes (64, 65, 130, 200) all stay below 8 words, so an 8-word AVX-512 step would never run a full iteration. I'll add a mixed-structure map of 530 waypoints, a random map of 600, and a realistic map of 520. 520 waypoints gives 9 words, which covers one full 8-word step plus a one-word remainder.